Once the source scan and the previous-session merge are finished, every directory in the image tree still holds its lookup indexes by name, and that memory stays allocated for the rest of the run. The indexes should be released at that point. Lookups and new children made later must still answer exactly as before.

Right now merge_sources finishes up by joining the previous session, creating the boot catalog, clearing the pattern lists and clearing the sort rules. Nothing releases the per-directory name_index and child_index maps. On a large tree those maps are a lot of memory, and after the merge they are probably of little use. I will call drop_lookup_indexes(image_root) next to the other cleanup, before the "Done!" message, and update the comment so it lists the indexes among the things that are done with.

The risk is that something runs a lookup after the drop. find_entry_or_relocation rebuilds its index lazily once lookups exceed kIndexAfterLookups. append_child now goes through child_index_of, which rebuilds the child index from the existing children and skips relocation_dir. So a later find_child_by_name should still return the first child of a name. The tree test has to pin several things down. The side record becomes null when nothing else is stored in it. whole_name_of still gives the path. Old and newly made directories are both found. find_or_make_dir reuses an existing directory instead of making a second one.